In the bill editor, the "打印模板" (print template) button is greyed out, so nobody can design a side's print template from the editor. It should open the designer with the current bill as sample data. A template saved there should become the side's template right away and persist.

At present Build() creates btnMobDes and then disables it, with a comment saying printing arrives with the print library. No slot is connected to the button. I want to connect it to a new btnMobDesClick slot on Tf_billedit. The designer needs the held template, which HeldTemplateText returns as "{}" when none is held. It also needs sample data built from what the editor shows. DesignHeader walks the header edits in a fixed order, skips hidden ones and pairs each label with its text. DesignLines takes the saved lines and their visible columns in the order the header view displays them. btnSavePrint stays disabled until the print library's preview is ready.

The library's save callback is a plain function with no context. So one callback per side, outbound and inbound, reads the db and settings from a file-local target that is set only for that one call. Storing must never throw into the library's window, which is why StoreDesignedTemplate is noexcept. Tests should pin down a few things. A caption that appears twice in one object must fail with a message naming it. "序号" must count from 1. Text without "v_module" must be dropped.